UTF-8 to UTF-16 decoding on x86 stops at SSSE3, sixteen bytes per step, even on processors with AVX2 that could take thirty-two. Decoding large text buffers is a hot path, so those machines should get a wider decoder. It must give results identical to the portable decoder, including where it stops and the status it reports on faults and truncation. It should also appear in the per-CPU decoder list as "avx2" so it can be picked and benchmarked. Builds with clang in MSVC-compatibility mode should not try to compile the GCC-style x86 vector path.

Today the file has a portable decoder and, under GBKHEX_UTF8_SSSE3, a DecodeUtf8Ssse3 that loads sixteen bytes, plus the next two offsets. It classifies continuations, two-byte leads and three-byte leads through signed comparisons and rejects overlong E0 and surrogate ED forms. It decodes every lane as if a sequence began there and packs the starting lanes with the kLanePackings shuffle table. Any block it turns down goes to DecodeUtf8Portable with enough trailing bytes to get past it. Utf8DecodersForThisCpu returns a prefix of kDecoders: one entry, or all of them when SSSE3 is present.

I want a 32-byte AVX2 version beside it. The guard macro should describe the architecture rather than one instruction set, so I am renaming it GBKHEX_UTF8_X86. I am also excluding _MSC_VER, because clang-cl defines __clang__ too, and there the target attributes and __builtin_cpu_supports are probably not dependable. The fallback block is the same in both decoders except for the block size, so I am pulling it into DecodePortablyPast. It takes the block size, advances `in` and `out`, and says whether decoding ends there: on Invalid, or on Truncated only when the slice reached the true end. The long comment on the method now sits above both decoders.

I am not writing one width-generic decoder. The intrinsics differ in kind, not just in name: AVX2 has no unsigned byte compare either, so I keep the signed tricks. I am also not building a 16-bit-mask packing table. _mm256_shuffle_epi8 only shuffles within each 128-bit lane, so the existing eight-lane table serves each half. The 256-bit PutUnits takes sixteen bytes already widened to sixteen 16-bit lanes and computes the two- and three-byte values, choosing with blendv. It loads the low and high packings into the two halves and stores each half separately, advancing by its count. DecodeUtf8Avx2 does this twice per block, once for bytes 0–15 and once for 16–31. An all-ASCII block is simply widened and stored as 32 units.

The edges need care. The loop runs while at least 34 bytes remain, because the third load reads from in + 2. The claimed mask no longer needs masking to sixteen bits, since a 32-bit shift drops the top bits by itself. A sequence that starts at byte 31, or a three-byte one at 30 or 31, runs past the block. The cut mask picks the lowest such bit, with bit 32 as a sentinel, and its position is the number of bytes consumed. Start bits above that are cleared so the straddling sequence waits for the next block. Each half-store writes a full eight units even when it keeps fewer. I need to be sure the unit-per-byte room argument still holds with 34 bytes left. The most any step writes past its starting point is about 32 units, which looks covered, but I will check it against the caller's buffer contract.

Dispatch now returns three when AVX2 is present and two when only SSSE3 is, relying on AVX2 processors always having SSSE3 and on "avx2" being last in kDecoders. Since std::size is gone, the <iterator> include can go. Callers that iterate the decoder list, benchmarks or tests, probably pick up the new entry by name without other changes, but that still needs a look.

A test should run every decoder the CPU offers against the portable one and compare bytes read, units written and status. The inputs should include ASCII runs, mixed two- and three-byte text, and sequences straddling offsets 15/16 and 30/31/32. Four-byte sequences and faults at every position belong there too, along with E0 overlongs, ED surrogates, truncation exactly at the end versus inside the slice, and lengths around 33 to 35.